Two problems with the Windows file helpers. Creating a private folder reports success when a plain file already sits at that path, so callers go on to write into a folder that does not exist and fail later with a confusing error. Reading a file always loads the whole thing, so a huge or unexpected file can eat memory. Folder creation should fail clearly when the name is taken by a non-folder, and callers should be able to cap how much a read may load.

Right now `create_private_dir` recurses up to create the parents, then calls `CreateDirectoryW`. It treats `ERROR_ALREADY_EXISTS` as success. That code comes back whether the existing entry is a folder or a regular file, so a file squatting on the name passes as a finished folder. When creation fails, I want to capture `GetLastError()` once into a local, so I am not calling it twice. Any code other than already-exists still goes to `win32_error`. For already-exists, I add a check with `std::filesystem::is_directory`, using the error_code overload so it cannot throw. If the entry is not a folder, I return `not_a_directory` with a message naming the path. If `is_directory` itself fails, it returns false and I report not-a-folder. That seems acceptable. The parent recursion gets the same protection for free.

`read_file` reads in fixed chunks until `ReadFile` returns zero bytes, with no bound. I keep the one-argument form and have it forward with `numeric_limits<uintmax_t>::max()`, so existing callers behave as before. The new two-argument form checks the size after each append and fails with `file_too_large` once the output exceeds the limit. A file exactly at the limit is accepted. Memory can overshoot by at most one buffer, which is fine. The header needs the new declaration, which still needs a look.

Tests should cover four cases. A file already at the target path gives not_a_directory. An existing folder still succeeds. A file of exactly the limit reads fully. One byte over the limit fails.